Indexing a namespace's variables or objects view (view[name], view[name] = value, del view[name]) currently goes through a Python method lookup on every access. The interpreter works around this by caching the view's item methods at import and comparing them on each read and store. The views themselves should handle subscripting directly and quickly, so every caller gets the fast path. Subclasses that override item access must keep working.

Today the variables and objects views expose __getitem__, __setitem__ and __delitem__ as ordinary methods. A plain PyObject_GetItem on a view therefore resolves them through the type's mapping slot wrappers, and that is slow. To avoid it, the interpreter module grabs the VariablesView descriptors with _PyType_Lookup at import. In var_text and store it looks them up again and compares them before calling the descriptor directly. That extra lookup happens per access, it only covers the variables view, and it is fragile. A better place for the fix is the type's own mapping methods. After both view classes are finished, I set mp_subscript and mp_ass_subscript on their tp_as_mapping. The getter forwards to view_getitem. The assignment slot dispatches on whether value is null: a non-null value goes to view_setitem, null goes to view_delitem. Each wraps its work in c_entry so C++ exceptions become Python errors, and the assignment slot maps its result to 0 or -1. view_delitem needs a forward declaration because it is defined after these functions.

If a subclass defines or assigns its own __getitem__ and friends, type creation and attribute updates put Python's slots back in place, so overrides still win. With that settled, the interpreter can drop the cached descriptors and simply call PyObject_GetItem and PyObject_SetItem. Tests should cover get, set and delete on both views, including the errors a missing name raises. They should also check that a subclass overriding __getitem__ or __delitem__, or assigning one after the class is created, is still honoured.